The controls dialog cannot be fully used with only a keyboard or a gamepad. Someone playing from the couch has no way to move through the key fields, rebind a key, or give an action a pad button, so rebinding needs a mouse and pads are stuck with their defaults. Arrow keys or the pad should move between each player's key and pad-button fields and the buttons at the bottom. Return or A should pick a field. The next key or button should bind it, and Escape should cancel the wait without closing the box. Reset should restore both keys and pad buttons, and B should back out.

Today the dialog tracks one pending rebind in `controlToReplace`, which `OpenDialog` clears to -1 on every open, and that covers keyboard keys only. Pad buttons have no field in the box and no pending state of their own. There is also no printable label for a button index, so even a pad column would have nothing to show. I plan to add a parallel `padToReplace`, cleared beside `controlToReplace` when a dialog opens, so a wait left over from last time cannot swallow the first press. I also plan a `PadButtonName` that gives A, B, X, Y, LB, RB, Back and Start for the first eight indices, "Btn N" (counted from one) for the rest, and "-" for anything out of range. Out of range is how an unbound slot will read.

For layout I would rather not add a second screen. A pad field goes beside each key field in the same grid, indexed as `2 * key + player` like the key fields. Down and Up move between action rows, Right steps from a key field to its pad field and on to the other player, and Down past the last action lands on the bottom row of buttons. There Left and Right move between Reset and OK. Keeping one grid means one item counter and one focus rule rather than a mode switch.

The awkward edges are about which press counts. When A picks a pad field, that same A, and its release, must not become the binding, or every pick would bind A. So the wait has to start clean and take the next button-down. The keyboard path works the same way with Return. Escape while waiting must end the wait with nothing bound and must not also start closing the dialog, which it would otherwise do. Reset has to restore the default pad buttons as well as the default keys. Whether anything else reads the pending-rebind state, such as drawing a "waiting" highlight, still needs a look.

The test should drive the whole path with no mouse. It presses Down to reach the first key field, presses Return, types j and checks that player one's Left becomes j and the wait clears. It then presses Right, presses and releases A, and checks that the slot is still unbound. It presses button 6 and checks that it is bound. Next it navigates to player two's Drop pad field, cancels with Escape, and checks that the default is kept and `dialogStage` is still 0. It presses Down six times to reach Reset, restores the defaults, and presses Left to reach OK. Last, it presses pad B and checks that the box starts closing with OK focused.